Secondary windows reopen wherever their stored position says, even when that spot is now off the desktop (for example on a monitor since unplugged), and unreadable fields silently become 0. They should get the same "still reachable, otherwise centred" rule the main window already follows.

Today `PlacementDepuisTextes` rejects a stored main-window position unless the title bar lies on the desktop (`HauteurBarreTitre`) and at least `min(BandeVisible, largeur)` of the width overlaps it. In that case it centres the window on the primary screen. `PositionRestaure` has no such check. It takes the first two fields, turns failures into 0 with `value_or(0)`, and casts the twips straight to pixels. So a window can land where it cannot be dragged back, and a wild stored number goes through `static_cast<int>` unchecked. I want both paths to share one rule. I'll move `Cadre`, the reachability constants, the centring arithmetic and an `Atteignable` test out of this header into a shared placement header that the Win32 sheet code can include. The screen and desktop measurement now in `wWinMain` moves into the metrics module as `ÉcranTwips`/`BureauTwips`, so `PositionRestaure` can ask for the desktop too.

In `PositionRestaure`, the window's current size comes from `GetWindowRect`. If that call fails, or the stored value is not a string, or it is unreadable or unreachable, the window is centred. The main window's behaviour must stay exactly the same. Tests should pin the inclusive edges: a top edge exactly at `bureau.haut + bureau.hauteur - HauteurBarreTitre`, and an overlap exactly at `min(BandeVisible, largeur)`, both count as reachable. They should also cover a virtual desktop with negative origin, and malformed fields falling back to centring.